The main window does everything at once. It draws the pages, and it also holds the settings in memory and runs the VPN and Shadowsocks workers. It drives the connection sequence: original IP, config download, new IP with retries, traffic counters, and the diagnosis timer. Because the connection logic is spread through the view, it cannot be tested or reused without a whole window. Settings widgets and stored values can also drift apart.

I want the window to become a view only. It should render what the settings and the connection report and forward the user's clicks to them. The behaviour the user sees stays as it is.

Today MainWindow owns vpnProcess and vpnThread, ssProcess and ssThread, and vpnUpdateTimer. It also owns the OpenVPN and mirror-tool version queries and mirrorEndpoint. It handles every step of a connection through its own slots: getOriginalIPReply, getOpenVPNConfigReply, getNewIPReply with getNewIPRetry, vpnStateChanged, vpnDataStatChanged and timerVPNUpdate. It keeps originalIp, newIp, connectedSeconds and a four-slot trafficCounters array itself. The diagnosis side has its own QTimer, a management report, armed and auto-switch flags, and a DiagnosisFacts base.

Settings live as loose members next to the widgets. Examples are requestTimeout, statWindowPosition, networkLockApplied, blockNetworkWarningDisabled, savedPackageId and mirrorFlags[1]. loadSettings writes straight into widgets. The tests' WindowProbe has to reach into vpnProcess->procStatus and vpnUpdateTimer to find out whether the window is connected.

The fix is to give those two concerns owners of their own. The window will create a ClientSettings with the data directory, and a ConnectionController with the settings, data dir, app dir and endpoints. It exposes both through clientSettings() and connectionController(). The window then listens to a small set of controller signals: a state change, a failure carrying a dialog code and arguments, traffic totals as qint64, and a once-per-second tick with speeds. Diagnosis becomes a started, found(kind, road) and road-taken conversation.

I could split the window further into more MainWindow files, since it is already spread over window/. That would keep the connection state buried in the view, which is the actual problem, so I am not doing it. The account and server lists stay in the window for now. The header comment should say so honestly.

The settings page gets bound to the settings object in both directions, in one file. A widget writes its option on change. It re-renders when the option changes elsewhere: a load, a diagnosis road, or the mirror forcing TCP. Setting a widget to the value it already shows changes nothing, so the two directions do not loop. A revert after a failed system change must block the box's signals and tell the settings object itself.

mirrorFlags loses its user slot, because that setting moves into ClientSettings. The language and country reasons remain as two named booleans. loadSettings no longer needs the favourite-IP argument, so only Set_LastConnection and Set_LastVersion return values. The store* helpers collapse into takeSignInForm, because the form is not a settings widget. The diagnostics and lock-test rows become rows added in code by the settings page. Tray and statistics code that used VPNProcess statuses needs a plain number: 0 unconnected, 1 connecting, 2 connected, 3 disconnecting. threadEndWaitMs now takes its default from the controller. The emergency-IP regex and the Host-header handling probably move into the request builder, so I still need to check that requestContext() carries enough for it.

Edge cases need care. After a quit the controller may be gone, so anything that reads the state then needs checking. Replies that arrive after their connection ended used to be filtered by replyOutlivedItsConnection, and that guard has to live in the controller now. Stopping with or without a wait also moves there.

For tests, WindowProbe should read state() from the controller and treat Verified as connected. The tests should pin that the widgets follow settings changed outside the page. They should check that a failed applier run reverts both the box and the settings, and that the tray number maps each state correctly. They should also confirm that connect and disconnect still produce the same pages and dialogs as before.